Level 2 of the demo has no lift: the stone cell holds only its room, the door panel and a lamp. A lift deck is wanted in the stone cell that rises and lowers on a looping animation. The level's test should confirm the lift deck is in the cell.

The test LevelTwoShowsTheStoneCellFromItsStart loads level 2's cell. It checks the static, dynamic and ghost groups by identifier. It then searches the actor tree for "static/stone_room_a", "static/door_panel" and "static/lamp_a", and after that for the portal into cell B. The lift is being added to level 2's generator, so its deck should appear as a static piece in the stone cell. The test's list of expected pieces needs to grow to include it.

I add "static/lift_deck" to the loop's list rather than writing a separate assertion. That way a missing deck is reported the same way as the other pieces, by name through the streamed message. The deck sits under the static group. It is probably moved by its device through the 3DA animation, and whether that is right should be checked against how level 2 builds the actor tree. This test only pins down that the deck exists in the cell. The animation file and the deck's placement are covered by DemoCheckLevel2 and the static_asserts.